The input dialog is always built around a fixed minimum edit width. A long caption can therefore be cut off in the title bar, squeezed beside the window's buttons. The dialog should grow wide enough for the whole caption to show, and keep its current minimum for short captions.

Right now CInputDlg sets edit_'s minimum width to a flat 260. The dialog's width comes from its layout, so the caption passed in has no effect on how wide the window gets. The title bar then truncates any caption longer than that width allows. I don't want to reach into the window manager, so the simplest lever is the existing minimum width on the edit field. I'll measure the caption with the dialog's fontMetrics() and use the larger of 260 and that estimate. The title font belongs to the window manager and is often bold, so my font's measurement will run short. I'm padding it by a fifth plus a fixed 110 for the title-bar buttons and frame.

This is a heuristic, not an exact fit. I'll leave a comment explaining the margin. Short captions keep exactly the old 260 floor. A test should check that a long caption widens the edit and that a short one leaves it at 260.